When a segment or point mount has no name, its label comes out as "segment 2 ()" or "point 1 ()". The empty parentheses look broken in messages and displays. An unnamed mount should read simply "segment 2", and a named one should keep "segment 2 (truss)".

Right now CMountGeometry::Name builds the label for segment and point places by hand. It takes the kind word, then place.index + 1, then the stored name in parentheses. It never checks whether that name is empty. The same pattern is copied in CheckMounts for segments, points and keep-out boxes, so validation errors carry the same empty "()". The cause is the same in every spot. I don't want to patch each string separately, because that keeps five copies of the same logic and they can drift apart.

I'll add one shared helper, NumberedName, declared next to the mount structs. It takes the kind word, a zero-based index and the name. It adds 1 to the index and appends " (name)" only when the name is not empty. Here in Name I pass place.index cast to size_t, just as the existing vector indexing already does. The Wall and Ceiling cases keep their fixed strings. A test should pin down three things: a named segment gives "segment 2 (truss)", an unnamed point gives "point 1", and the numbering stays one-based.